The file-reader source tests check the reader's reported length the same way in more than one test. Each time they call Length on the reader, then assert that both the total and the available byte counts equal an expected value. This repeated block makes the tests longer and harder to scan, and a fix to the check would have to be made in several places. I want that length check written once and reused, so each test states its expected length in a single line. Test behaviour must stay the same.

Right now SyncReadGivesTheFilesBytes and AnEndInsideTheFileCutsLengthAndReads each declare two LONGLONG locals, total and available, both set to zero. Each asserts that reader->Length succeeds, then expects both values to match a number: 5000 in the first test and 4500 in the second, where the source is cut at an end offset. The two blocks are identical except for that number, so this is plain duplication. There is no behaviour bug.

I'll move the block into a free helper near Counting, at file scope above the fixture. It takes a raw IAsyncReader pointer and the expected byte count. Each test then passes reader.get(). I keep ASSERT_HRESULT_SUCCEEDED inside the helper. One catch is that a fatal assertion in a helper returns only from the helper, not from the test. After a failed Length call the test body goes on to the read cases. That is probably acceptable here: the later expectations will simply fail too, and nothing dereferences results of Length. I could wrap the call site in ASSERT_NO_FATAL_FAILURE, but that would add noise to the line I'm trying to simplify.

The helper checks that total and available both equal the same value, which matches what every current caller expects. A short comment should say so, so that nobody reuses it for a partly available source without noticing. Other tests in the file may have the same pattern and deserve a look, but I'll only convert the ones I know of. No new test is needed. The existing expectations are unchanged and should pass exactly as before.